The static helper methods on the import sinks are named in PascalCase, while their instance methods (trackPoint, poi, deferPoi, flushDeferred) are camelCase. GlobeCheckedSink's globe-bounds check and TourSink's record conversion break that convention. I want these static helpers named in camelCase like the rest, so the classes read consistently. Behaviour must stay exactly the same.

GlobeCheckedSink declares a static OnGlobe that checks whether a point's lat and lon lie within plus or minus kMaxLatUnits and kMaxLonUnits. trackPoint, poi and deferPoi call it to decide whether to forward a point to next_ or count it as refused. TourSink has a private static ToRecord, used by trackPoint, poi and flushDeferred to build a TourPoint. All other members use camelCase, so these two stand out. I am renaming them to onGlobe and toRecord. The bodies, the bounds and the refused counters stay exactly as they are.

The declarations in the headers and the definitions in the source files have to change together, along with every call site in those classes. ToRecord is private, so the rename stays inside TourSink. OnGlobe is public, so code outside the class, probably tests, may call GlobeCheckedSink::OnGlobe. I still need to search the project for that before the old name is gone. No new test is needed. If the existing tests compile against the new names and still pass, the rename is complete and behaviour is unchanged.